The acquisition thread and the imager link reach straight into platform user-interface plumbing. They post raw update-flag numbers through the update notifier, and the link is also handed the message-box service. This ties the acquisition code to how views are refreshed, and it makes its tests compare magic numbers. I want the acquisition side to report what happened in its own terms. The document should decide which view updates and user messages follow, and views should refresh exactly as they do today.

Today COnlineImagerDoc builds AcquisitionThread with notifier_, so its passes post update_flag values such as kFrame, kSpan, kBlink and kBattery directly. The link is constructed with the message service, the notifier and the document as its EdgeRepairSink. That is why the acquisition tests assert on vectors like {256, 128}. I will have the thread take an AcquisitionListener and tell it named events: span followed, frame taken, blink and battery check. The document implements that listener and translates each event with update_flag::ForAcquisitionEvent before posting. It also implements a broader HeadEventSink for the link, which now takes only the document. Range changes probably arrive through that sink and become kRange. The "COM port could not be opened" message moves into the document constructor, which checks the result of link_.Open().

Notice runs on the acquisition thread, as PostUpdate did before, so the document's Post has to be callable from there. I need to confirm that. acquisition_ stays the last member so it stops before anything Notice touches is destroyed. The null check on the listener stays in Tell. The update flags and view interface move under document, and the benchmark and tests switch to listeners. The tests should pin the per-pass event order against the pass counter. A separate check should pin that each event maps to the same flag value as before.